The bit-at-a-time CRC-16/CCITT now exists twice: once as the read-only firmware's CRC callback and again, copied by hand, in the CRC cost benchmark that claims to measure "as the firmware computes it". If either copy changes, the benchmark stops measuring what ships. Both places should run one shared bitwise CRC, so the benchmark times exactly the code the firmware uses.

Right now the benchmark file defines its own static `crc_bits`. Its comment says it matches firmware/read_only_main.c, and the firmware defines `ro_crc`. The two bodies are the same: seed into a 32-bit accumulator, XOR each byte in at bit 8, eight shift-and-conditional-XOR steps with 0x1021, and the result masked to 16 bits. Nothing checks that they stay the same except that comment. I want one definition of the bitwise CRC, in a header with its own source that both the firmware and the benchmark include. It should have the `dace_crc_fn` signature (ctx, seed, bytes, count) so it can go straight into `cfg.crc_fn` and into the "bitwise" entry of the `ways` table. Sharing the firmware's static function another way, for example by including its .c file, would pull in the firmware's main and config, so a small separate unit is cleaner.

The build has to compile and link the new source into both targets, and that needs checking. The benchmark already requires "table256", "table16" and "bitwise" to agree over the same buffers starting from seed 0xFFFF. That comparison stays, and it now checks the shipped routine against the table versions. A test should pin the standard check value of CRC-16/CCITT-FALSE over "123456789" (0x29B1). It should also cover count 0 returning the seed unchanged and results being masked to 16 bits.